The image details view cannot show XMP. Place names, people, face regions and descriptions that live only in a file's XMP packet never reach the details rows or the privacy line. It should be possible to list each XMP property as text, keyed without the "Xmp." prefix, so these items can be named and found. Oversized packets and huge property lists must not flood the view, and the plain report should not pay for any of this.

Right now readImage in this file fills ExivMetadata with the converted Exif and IPTC, the user comment and the ICC profile, but the XMP packet is dropped once conversion finishes. I'll copy it into a new xmpPacket field on the result. When readImage was handed a packet read separately, that one wins; otherwise I take image->xmpPacket(). ImageSource and readImageProperties then pass it along unparsed. I keep the packet raw rather than parsing it during the read so the report, which has no use for XMP, never pays for parsing. Only the details view calls the parser.

The parser is xmpProperties. It returns nothing for an empty packet or one larger than kMaxXmpPacketBytes. It calls prepareExiv2, runs Exiv2::XmpParser::decode, and treats a nonzero return or any exception as an empty result. It walks the data through eachGuarded and skips datums whose count is zero, since structure and array heads carry no value of their own. Each key loses its leading "Xmp.", and each value is sanitized to UTF-8, cut to kMaxXmpTextBytes and sanitized again so the cut can't split a character. The walk stops adding at kMaxXmpProperties. A test should check that keys like photoshop.City and nested LocationShown paths come out, and that every exiftool fixture with XMP places, people or a description gets its privacy label and a matching row.